Secure ripping with jitter correction is not reliable on drives that jitter. When a scratched sector happens to be where a jitter-corrected pass anchors itself, no later read matches it again. The copy can then come out wrong, stop short, or end the rip with an error, depending on the drive's jitter and where the scratches lie. A /SECURE /JC rip with enough re-reads should always give the disc's exact audio and exit cleanly, including scratches at the very end of the span and scratches just after digital silence.

With /JC, each pass of a secure read probably lines up its sectors against a reference taken from an earlier read. If that reference is a scratched sector, it holds wrong bytes that no later read reproduces, so the overlap never matches. The pass should not give up there. It should start afresh at that point and let the comparison across reads decide which bytes are right. The scenario needs no drive cache, because a cache would return the reference's own wrong bytes in the overlap and hide the problem.

Whatever changes in the reading loop, I want a test that pins the behaviour across the awkward spots. It should use a drive without C2 pointers ("MYSTERY CDROM") at several jitter amounts, and a C2-capable "MMC CD-ROM DRIVE" for comparison. The scratch ranges should sit mid-disc, early (740-790), and at the span's tail (3060-3074, the last frames of 0-3074). There should also be a case with digital silence at 1100-1199 just before scratches at 1200-1210, since silence makes alignment ambiguous.

Each case runs over seeds 1 to 6, so it does not pass on one lucky jitter pattern. It rips with /SECURE /JC /RETRIES=60 and must return status 0 with empty stderr, and the output must equal disc.frames(0, 3074) exactly. sheetgen's /COPY is gaining /SECURE, /RETRIES and /OFFSET, and its test includes a jittering-drive case. That path probably shares this reading code, so it needs a look to confirm it gets the same fix.